Clearing an edit box with Esc is a general behaviour, but today it lives as static members of the link extractor page. The synchronizer page reaches into that page's header just to make its own filter box clear on Esc, which ties two unrelated tools together. Move the Esc-clears-the-box behaviour to the shared place for widget key and mouse handling, so any page can use it without depending on the link extractor. Behaviour must stay as it is: Esc empties the focused box and is consumed, other keys pass through, and binding a box twice does no harm.

Right now LinkExtractorPage declares two public statics, EscClear and installEscClear. It also has its own EscFilter class in an anonymous namespace: a QObject event filter that catches KeyPress on a QLineEdit and calls EscClear. installEscClear marks the box with an "escClearBound" property so a second call does nothing, then installs a new EscFilter parented to the box. The page calls it on FTE, leURL, IncText and ExcText. SynchronizerPage includes the extractor's header only to call LinkExtractorPage::installEscClear on SWith. That include is the coupling I want to remove.

The platform WidgetEvents module already exists for this kind of thing. It has an EventAction helper that wraps a predicate on events, and keepOpenOnEscape is built on it. So I'm moving EscClear and installEscClear into the WidgetEvents namespace and building the binding on EventAction with a lambda that captures the box. That lets me drop EscFilter altogether rather than copy a second filter class into the platform code. The property guard and the return values carry over unchanged, so the double-binding protection and "taken only for Esc" behave as before.

Other changes that come with it: the extractor page includes WidgetEvents.h and no longer needs QKeyEvent. Its header loses both declarations and the QLineEdit forward declaration. WidgetEvents.h gains a QLineEdit forward declaration, and the .cpp includes QLineEdit. The synchronizer switches its include and its call. I should also search for any other callers of LinkExtractorPage::EscClear, for example in tests, and update them. A test should check four things: Esc in a bound box empties it and is consumed, another key leaves the text alone, calling installEscClear twice does not break anything, and a null box is ignored.